The background-drawing source and the CLI rendering code do not match the project's formatting style. The constructor initializer list sits on one line with an empty body on separate lines, and the gradient direction switch packs each case onto a single line. Long calls in the CLI run past the column limit. Bring these into the standard formatted layout so the formatter produces no noise and diffs stay clean.

The TBackground constructor initializes m_canvas, m_areaWidth and m_areaHeight on one line and follows it with an empty body split across two lines. In Draw, the ModeGradient switch on m_direction puts each case label, its DrawGradient call and its break on a single line. For example, LeftToRight calls DrawGradient(m_areaWidth, &TBackground::FillBandLeftToRight). This probably differs from what the project's formatter produces: initializers broken one per line with leading commas, a collapsed empty body, and case bodies on their own lines. The CLI file has the same problem. Its caption building, its drawText call, its ParseOptions option lists and its frames parsing run past the line width.

I am changing layout only, not behaviour. Every case keeps the same dimension and fill-band member pointer, the default case still just breaks, and m_painter is still set before the switch and cleared after it. I am not renaming or refactoring anything. That keeps the change reviewable as whitespace. Nothing in behaviour changes, so no new test is needed. The existing rendering output for each gradient direction and the CLI option parsing should stay identical. A formatter check run over these files should come back clean.